Today the step that stamps the document number onto stored line rows before they are written happens only inside the document form's update-start handler. Saving through the window-free document store therefore misses it, and a stored line with a blank number could be written without one. The store's save path needs the same guarantee as the form, with a single definition of the rule for both to share.

Right now lineUpdateStart in the form code checks that the lines grid has a "sheet_no" column and reads the header row's number, returning early if it is blank. It then walks both the Primary and the Filtered buffers, skips rows whose status is New, and sets "sheet_no" on each row whose own value trims to empty. The store's save, which is handed the header and line grids, needs exactly this, so I am moving the loop into a static DocumentStore::numberStoredLines(lines, number). A static fits because the step needs no transaction. It only touches the grid, and the form can call it without building a store. The form keeps working out which header row applies and delegates the rest.

The guards stay the same: no "sheet_no" column, or a blank number, means nothing happens. New rows are left alone, and rows that already carry a number keep it. The filtered buffer has to be covered as well, or hidden lines go out unnumbered. This file needs the includes for ResultGrid, text_helpers and ascii, and the header needs a forward declaration of ResultGrid. A test should probably check that after a save that fails and rolls back, the rows hold no number again. A successful save should write header and lines under the drawn number.